The input mixer talks to the sound server as soon as it is polished, even if it is never displayed. Building a mixer that nobody sees can stall on an unresponsive server. Server queries should happen only when the mixer is actually shown. The tests should still show it lists the sources, and that a frozen server costs only a bounded wait.

The server tests build a TInputMixer and call ensurePolished() to get it to query PulseAudio. After that call they expect the capture checkboxes, such as "MixerWaveIn_0", to exist and the title to read " PulseAudio ". I am moving that query from polish time to the point where the widget is first shown. So a mixer that is created and polished but never displayed no longer touches the server. That means ensurePolished() would leave the tests looking at an empty box. They need to call show() on box and on late, so the population code actually runs.

Some things need a check. show() needs a platform that can map windows in the test run. The fixture or runner probably uses an offscreen platform already, but I should confirm that. The frozen-server test times the capture click plus creating and showing late. With show() in place, that timing covers the real query path again, and the bound stays meaningful. The tests should pin three things: showing fills in the checkboxes and the title, muting still toggles the default source, and the late mixer returns within the bounded wait while the server is frozen.